The transform command copies every chunk it converts through a string owned by the caller. Each pipeline appends its result to that string, and then the sink writes it out. For large inputs this costs an extra copy and buffer churn on every chunk. The command should hand each converted chunk straight to the output, with error messages and output unchanged.

At present TransformCommand::run keeps one std::string named out. It clears that string before each call to pipeline->push(chunk, out) and before pipeline->finish(out), then passes it to sink->write. The pipelines build their output in their own reused buffers, so the work of copying into out buys nothing. I am changing the Pipeline interface so each pipeline owns its output buffer. transform(chunk) and conclude() return a Result<std::string_view> that points into that buffer. The caller then just writes the view.

The view is only valid until the next call on the pipeline, so run must write it before it reads or transforms anything more. The loop already does things in that order. Errors still go through namingInput with reader->name(), and an empty chunk still ends the loop. EncryptPipeline, DecryptPipeline and anything else built by makePipeline need the new overrides, and I still need to check whether any other caller uses push or finish. Tests should check that output is byte-identical across chunk boundaries. They should also check that the output conclude() returns still arrives, and that error positions and input names are reported as before.